Handing the editor a set of lines or a gutter configuration should copy them. Later changes to the caller's own string list or gutter must not reach into the editor. Once loading ends, the gutter width the editor reports should agree with what its gutter settings and character width give.

The editor owns its line store, fLines, and its gutter. I want SetLines to replace the editor's content with the lines it is given while keeping its own list. So it clears fLines and calls AddStrings inside a BeginUpdate/EndUpdate pair, which probably means listeners hear of the change once rather than once per line. Keeping the caller's list, or swapping it in as the store, would tie the editor to storage it doesn't control. If AddStrings throws, EndUpdate still has to run, so I catch, end the update and rethrow. I also add Loaded, which runs GutterChanged and then UpdateScrollBars, so the derived layout follows whatever was set during loading.

The test fills a TStringList that includes an empty line. It hands the list over, then clears the caller's copy, and checks the editor still holds all four lines with the empty one kept. It then sets a separate TNibGutter to show line numbers with DigitCount 6 and hands that over. It checks the editor's gutter reports those values. Finally it calls Loaded and checks that GutterWidth equals RealGutterWidth at the editor's CharWidth.